Add a way to save the current spectrum picture. Today there is none. Pressing "p" should write it as a PNG file beside the measurement series. It must never overwrite an existing file, so a second save in the same minute gets the next free name. The program should say where it saved the file, or explain in German why saving failed, so students keep their diagrams.

Today the program can keep the series file, but nothing saves the picture. The series is written to a fresh file and then moved over the old one. That is right for one series that gets replaced, but wrong for pictures, which must pile up and never replace each other. So I want a separate helper, KeepNewFile, that takes a stem, an extension and the bytes. It tries the plain name first, then "-2" and higher, up to 99. On POSIX it creates each candidate with O_EXCL; on Windows with CREATE_NEW. Any failure other than "already exists" stops the loop and returns an empty path. A partly written file is deleted. The web build returns "" because the page saves the picture itself. The Windows write loop moves into WriteAllAndClose so KeepSeries can share it.

The unit test presses "p" twice and expects two files starting "spektrolin-bild-". It checks that the first starts with the PNG signature and that the note begins "Bild gespeichert: spektrolin-bild-". It then points the folder at /proc and expects the note about a write-protected or full folder, and it restores the folder afterwards. The X11 and Wine tests probably compare the decoded pixels as 2 × 2 blocks.